The command-line tool's messages are all fixed English strings. This covers the object listing (the header line, the per-object lines, the "hidden in Easy mode" note) and the help text for the objects command. The same holds for the info and patch commands and for the map-too-big message. A translation file therefore cannot localize any of them, even though the rest of the application could be translated. These user-facing strings should be open to translation, so that a translated build shows them in the user's language. JSON output and command names should not change.

Right now `objects` prints its summary line and each object line with printf and literal English format strings. The "hidden in Easy mode" suffix is a bare literal chosen by a ternary. The help text in `ObjectCommands` is a plain concatenated string literal. None of these go through Qt's translation system, so no catalogue can pick them up. The other commands (info, patches) and the MapSaver messages have the same gap, and I'm handling them alike: the tool's strings get the "zantor-tool" context and MapSaver gets its own.

For each of these I'll wrap the string in `QCoreApplication::translate("zantor-tool", ...)` and need the QCoreApplication include. I'm using translate instead of `tr()` because these are free functions, not QObject members. A single shared context keeps the tool's strings together for translators. For the printf calls, the translated text becomes the format string through `qPrintable`. That keeps the existing argument lists, but it means a translation has to keep the same conversion specifiers in the same order. Translators need to know that, and the alternative of switching everything to `QString::arg` would be a larger rewrite. `qPrintable` returns a pointer into a temporary. That temporary lives until the end of the full expression, which covers the printf call, so passing it as the format or as the ternary branch is fine. The empty-string branch of the ternary stays a literal. The help text is a multi-line literal. When I re-wrap it, the text has to stay character-for-character the same, including the "\n" breaks, even if I split a line across two literals for formatting.

Command names, the usage synopsis "ROM MAP [--json]" and the JSON keys stay untranslated, since scripts depend on them. A test should check that without any translator installed the text output and help text match the current English byte for byte, and that the --json output is unchanged.